The picture-to-ARGB conversion still relies on the Windows palette type, the PALETTEENTRY fields, and lives under the old video directory. The rest of the platform layer is moving to a host layer with plain, system-neutral types. This file should follow, so it builds the same way on every target. Other code that needs to turn a 256-entry palette into ARGB should be able to reuse the conversion instead of copying the loop.

Today convert_indexed builds its 256-entry lookup table inline. It reads each PALETTEENTRY from picture.palette and packs peRed, peGreen and peBlue under an opaque 0xFF000000 alpha. That ties the file to a Windows type at the moment the headless target and the screen code are dropping DWORD and PALETTEENTRY for std::uint32_t and HostColor. The header also moves from platform/video to platform/host. So the include changes, and the palette is read through HostColor's red, green and blue fields.

I pull the packing loop out into a function outside the anonymous namespace, palette_to_argb(palette, table). convert_indexed calls it, and any other presenter that has a palette but not a whole picture can call it too. The headless frames, for example, carry a HostColor palette[256]. It probably needs a declaration in the host convert header. The packing itself stays the same: alpha 0xFF, red shifted 16, green 8, blue in the low byte. Callers must pass a full 256-entry table. A test should check a couple of entries, including 0 and 255, for exact ARGB values, and check that indexed conversion output is unchanged.